TImage records whether it holds a bitmap or an icon in a separate flag. Every setter has to keep that flag in step with the stored picture, so the two can drift apart. The image kind should follow from what is actually stored, with no extra bookkeeping.

Today each of SetBitmap, SetDeferredBitmap and SetIcon writes isBitmap_ next to picture_ and deferred_. The flag repeats what those fields already tell us. SetBitmap converts to Format_BGR888, SetIcon converts to Format_ARGB32_Premultiplied, and SetDeferredBitmap leaves deferred_ non-null. I want to drop the member and its three assignments so there is one source of truth. I still need to check the header and every place that reads isBitmap_. Those reads probably have to derive the kind from deferred_ and picture_.format(), or the flag may be unused and can just go.

One edge case matters for any derived check. After SetDeferredBitmap, picture_ is a null QImage, so a test on the format alone would treat a deferred bitmap as an icon. The check must look at deferred_ first. A test should confirm that an icon set after a bitmap, and a bitmap set after an icon, still render through the right path. It should also cover a deferred bitmap.